The hash aggregate has two problems. First, SUM and SUM(DISTINCT) over a group with no non-null values return NULL. The same happens for a keyless aggregate over no rows. A sum of nothing should be 0, which matches how COUNT already reports 0 for these cases. MIN, MAX and AVG should still give NULL.

Second, the aggregate reads its whole input when it opens, and it ignores a cancellation until that read is finished. A cancelled query over a large input keeps working long after it should have stopped. It should stop at the next input batch and report that the query was stopped.

Today the integer sum state seems to start as "no value yet" and take a value only when the first non-null input arrives. When a group never sees one, it emits NULL. That is why group "c" in the per-group test, whose x values are all null, gets NULL for both sum_x and sum_distinct_x. The keyless case over no rows gives a NULL "s" for the same reason. COUNT and COUNT(DISTINCT) already report 0 in these cases, so the sum is the odd one out.

I want the sum to start at zero and emit that zero when nothing is added. The rest of the output for the all-null group should stay as it is: min_x, max_x and avg_x stay NULL, xs and distinct_xs stay empty lists, and count_x stays 0. AVG must stay NULL. Its division needs a count, and an average of nothing has no value, so I must not let the zero-initialised sum leak into the average's finalisation. The sum-distinct path has its own accumulation over the distinct set and needs the same default. Floating-point sums should probably become 0.0 in the same situation. The current cases always give sum_f real values, though, so that path still needs a look rather than an assumption. Overflow checking on the integer sum is unaffected, because starting from zero adds nothing.

The second problem is in open. The operator drains its child into the hash table before producing any output, and that loop never looks at the context's cancel token. A cancellation is only seen after the whole input is consumed. I could check the token inside the per-row accumulation, but a per-batch check is enough: the input arrives in bounded batches, and the test states that the read stops "at the next batch". I'll check ctx.cancel before pulling each further batch from the child. When the token is set, open fails with the kQueryStopped code, the same code other stop conditions use.

The new test builds a CancellingSource over 40 copies of a small batch, wired to a token and the number 4. It attaches that token to the context and opens a HashAggregateOperator that sums x by g. It expects open to fail with kQueryStopped and expects exactly 4 batches to have been handed out. Where the check sits therefore matters. If I ask the child for another batch before checking, the source hands out a fifth batch and the count is wrong, so the check has to come before each pull. The timeout deadline should probably go through the same check, so the aggregate stops for a deadline too, if the context's stop helper covers both.

The existing expectations change for the sums: 0 instead of NULL for the empty group in sum_x and sum_distinct_x, and 0 for "s" in the keyless no-rows case. The other values in those rows stay as they are, which confirms that only the sum's empty default moved. Any planner or explain tests that print empty sums may also need a look.